Column names and labels travel from the Java resultset to the grid packed into one text, which the native side has to unpick field by field. If that text is ever malformed, the grid gets no columns at all. The shape should arrive as a plain list of strings, so every label reaches the grid exactly as the database writes it.

Today `VornResultset::rows()` sends `columnShape` and hands the resulting string to `shapeFields`. That function reads each field as a decimal length, a colon and that many characters of text. It returns an empty list whenever a length fails to parse, is negative, or runs past the end of the text. An empty shape leaves the name loop with nothing, so no columns appear. The framing also forces care with labels that contain digits and colons, and with characters beyond the 16-bit range, because the length is counted in `QStringView` units and the Java side has to count the same way. I would rather not depend on that.

The file already has `stringsOf`, which turns a vector value into a `QStringList`. So the simplest route is to have `columnShape` return a vector and read it with `stringsOf`, then delete `shapeFields`. Keeping the encoding and hardening the parser would still leave two sides that must agree on how to count characters. The Java `columnShape` must change to match, and that still needs a look. The walk over patterns, then name, label and kind stays as it is.

`ColumnLabelsArriveAsTheDatabaseWritesThem` should keep pinning down labels with digits and colons, non-Latin-1 characters and a label made of a number. Only its comment needs updating, because the aside about the form the shape crosses in will no longer be true.